After color usage is recalculated, symbols can be wrong: a color that has just come into use may draw no symbol, and a color that has dropped out keeps its cached symbol images and assignment. Recounting usage should refresh symbol state to match.

Right now CalcColorUsage walks stitch.Colors, skips entries with colorCount <= 0, counts the rest into SetUsedColors, and then only calls pattern.notifyColorsChanged(). The symbol cache never hears about it. CharToBitmap returns an empty image unless the cache entry is marked used, so a color that gains stitches gets no glyph. A color that loses them keeps its rendered images. I will call chars.setUsed(key, info.colorCount > 0) for every entry before the skip, so unused colors are marked too. setUsed also adds an entry for a key it has not seen and clears images when a color goes unused.

Instead of a bare notification, I will end with CreateColorSymbols(stitch, pattern), from ColorList.h, so symbol assignment is rebuilt from the fresh counts. I still need to check that it raises the same colors-changed notification, or listeners may go stale. A color whose lookup throws is still marked used, because setUsed runs before the try. A test should cover both directions: zero to positive gives a non-null bitmap, and positive to zero makes isUsed false.